The virtual board can stand in for only one board at a time. That is not enough to test a scan of a line, or an update that runs over several addresses, against something realistic. It should be able to simulate several boards on one link. Each board answers only its own address and keeps its own type, firmware, bootloader, mode, counters and stored configuration. Operators need a way to choose the set of boards and to override settings for a single one (`--boards`, `--board`), and to address one board with `@ADDRESS` commands.

Today the TCP test suite starts one virtual board and talks to it at one address. The closest existing check is answersOnlyItsOwnAddress. It connects at address 7, expects the 0x7D reply c9 01 00, and reads the request count from the top-level "counters" object of the state. That test proves a single board ignores other addresses. It says nothing about what happens when several boards share the link, and the CLI's scan and multi-address update need exactly that case. The model is also moving from one board to a list of stations, so the expected behaviour should be pinned down at the process boundary before anything relies on it.

I could run one virtual board process per address. That would not model a shared bus: frames for several addresses travel over one connection, and silence from an empty address is part of the behaviour. So I test a single process that holds several boards. The command line is `--boards 1,5,17`, a global `--firmware 0.0.7`, an override `5:type=2,firmware=0.0.5,mode=boot`, and `40:type=4,bootloader=2.0.1` for an address that `--boards` does not list. The last one checks that a `--board` entry adds a board rather than being rejected. The test is data-driven by address, with the expected 0x78, 0x64 and 0x7D replies for each. Board 1 shows the defaults. Board 5 shows per-board settings taking priority over the global firmware, and its mode byte in the status reply becomes 01. Board 40 shows its own bootloader version in the status reply and type 4.

Addresses 2 and 0 have no board. For them all three replies must be empty. I shorten the wait to 300 ms for the silent rows so they do not each cost the full 2000 ms timeout, while the answering rows keep the longer wait. I do not assume anything special about address 0 here. It is just another address where nobody is present.

The state JSON now needs a "boards" array. Each entry carries its "address" and its own "counters". With the four boards I expect four entries. Only the addressed board should report 3 requests and the rest 0, and for the silent rows every board should report 0. This needs QJsonArray in the test. The existing single-board tests still read top-level "counters". I need to check that the state keeps that shape when only one board is configured, so they go on passing.

Operator commands also need a target. Sending `@17 mode boot` should reply OK, and `@17 state` should then contain "mode":1. `@3 state` names an address with no board and should be an ERROR rather than silently falling back to some default board. The help text should mention the `@ADDRESS COMMAND` form.

Persistence is the last part. With `--boards 3,4 --state` on a temporary file, I write a different 56-byte pattern to each board with 0x72 and expect an ack, then stop the process. After a restart with the same arguments, a 0x71 read at each address must return that board's own pattern. This catches a state file that stores only one configuration, or that mixes the boards up. The state-file loading and saving in the virtual board has to change for this, since each station now carries its own model and configuration revision.